The test `indexCatchesWhatTheCheckMissed` in tst_uTSharedCodes is meant to show that the unique index catches a duplicate code that the application's own check missed. For patient codes on PostgreSQL it does not stage that race the way production does. The test should reproduce the real contention on PostgreSQL, so it actually exercises the path it claims to cover.

Right now the test builds a statement batch `other` and hands it to `TOtherWorkstation`, which holds it open while `ReleaseAfter(800)` lets it go later. That stands in for another workstation halfway through a save. On SQLite this works because the other workstation's open write holds the database write lock. On PostgreSQL, new patient numbers are probably issued under a transaction-scoped advisory lock keyed on `kvs.code.TPatientInfo.cPatientCode`. A plain open transaction does not take that lock, so the test's save does not wait on the other workstation the way a real second save would. The race the test means to stage never really happens for patients.

The fix is to prepend `SELECT pg_advisory_xact_lock(hashtext('kvs.code.TPatientInfo.cPatientCode'));` to `other`. I do this only when `kind` is "patient" and `db->isPostgres()`. Other kinds and SQLite keep their current setup. The key string must match exactly what the numbering code locks on, and that still needs checking against the numbering code. The test should then show that the save blocks until the release and that the index, not the check, reports the duplicate.